When a connection refuses a large command frame because the memory budget won't admit it, the server currently has no way to read what that frame was. All it keeps is the start of the frame. Deserializing a parameter block that is cut short fails outright, so nothing from it is available, and the server cannot address a proper error reply to the session or create-session request the frame belonged to. The server needs to read the entries that lie whole at the start of a truncated block, up to the block's announced count, and stop at the first incomplete entry.

Today DeserializeImpl reads the header and takes the announced Count. It rejects the block if the count is negative, if it exceeds what the remaining bytes could hold at kEntryOverhead apiece, or if DrawParamBudget refuses it. It then reads entries until NextEntry fails, and clears everything and returns false unless exactly Count entries were read. A block truncated by a dropped frame tail therefore fails in two places: the count check, because an honest large Count exceeds what the kept bytes fit, and the final read != count check. That all-or-nothing behaviour is right for whole frames, so I don't want to loosen Deserialize itself.

I'll add a leading mode, defaulted off so that Deserialize and DeserializeBorrowed are unchanged, and expose it as a public DeserializeLeading that never borrows. The borrow is off because the kept bytes are about to be dropped. In leading mode, a non-negative announced count is clamped to the fits bound before the budget is drawn. That keeps reserve and DrawParamBudget bounded by the bytes actually held, not by what the peer announced. A negative count still fails. The loop stops once read reaches count, so entries beyond the clamp are never parsed. A short read is accepted, and whatever complete entries came before the first one NextEntry can't read are kept. A bad header still returns false with the list cleared. The new caller, ReadCommandFrameLead, ignores the return value and just uses whatever ended up in the params.

Tests should check that a block cut mid-entry yields exactly the whole entries before the cut. They should also check that a large announced Count in a short buffer is clamped rather than refused, that a wrong version byte or short header gives false and an empty list, and that a whole block reads the same as it does with Deserialize.